The calendar views and the bold days in the month control are slow on large databases, because each task's repetition settings are looked up again for every day checked. The wanted outcome is faster rendering, with exactly the same days reported as occurrences as before.

Today the month-calendar bolding calls OrgOccursOnDay for each index from the task's start day on that is not already bold, and the appearance walker calls OrgIsRepeating and then works per day. Each call re-reads the task's variables: the repeat type, count, weekdays and month day. I want a small object that reads the rule once from a COrgItem and then answers IsRepeating and OccursOn for a COrgOccurrenceDay using plain arithmetic. A cache keyed by task would be the other option, but it raises questions about when it goes stale. A value built for the length of one loop avoids that. Callers can also use IsRepeating to reject non-repeating tasks outside the range before any field work is done.

The risk is drift from OrgOccursOnDate. The cases to watch are a zero count, no start fields, days before the start, year repeats on a day that does not exist every year, and weekday bits with Sunday as 0. The existing year-long test already walks every day of every repeat case. It should check that the rule's IsRepeating matches OrgIsRepeating, and that OccursOn at noon matches the early and late answers on every day.